The overall usage text of the kivo command-line tool does not list the `update` and `transactions` commands, so people cannot find them from `kivo --help`. Also, running a simple command with `--help`, such as `kivo digest --help`, does not print help today. Both commands should appear in the usage with a short description, and the simple commands should answer `--help` or `-h` with the usage.

In `run`, only `--help`, `-h` or `help` given as the first argument print `kUsage`. Any other first argument is treated as a command. For fingerprint, digest, canonical, pack-release and check-release, a trailing `--help` therefore goes to that command's normal handling, which probably treats it as a file or reports a usage error. These commands have no help text of their own because their `kUsage` entries already describe them. So I print the whole `kUsage` when the command is one of them and it has exactly one further argument, `--help` or `-h`. The whole-text print is already used for the top-level case. I keep the names in a small static array and check membership with `std::find`, which needs `<algorithm>`. Requiring `args.size() == 2` keeps an argument that happens to be `--help` from hijacking a real invocation.

setup, update and uninstall point to their own `--help`, so I leave them out of the list and their handlers stay untouched. I also add `kUsage` entries for `update INSTALLATION ARCHIVE DESCRIPTOR` and `transactions INSTALLATION [--json]`, next to setup and uninstall. The command list in the usage should still be compared with the dispatcher to catch other gaps. Tests should check that `digest --help` and `pack-release -h` print the usage and exit 0, that a command outside the list does not take this path, and that `digest --help extra` still goes to normal handling.